Today a PFD frames capture that was cut short fails to decompress altogether. If the last block or block header stops before its end, the decoder reports a truncation error and no MFD stream files are written, even though every earlier block is intact. Such captures should yield the streams of their whole blocks. The following Z-report decode should then carry a single warning saying where the capture ended, so users get usable data and still know it is incomplete.

Right now DescompactaFluxo treats a stream that ends part-way through a block as damage. A lone non-zero byte where a header should be fails with "cabecalho truncado". A block whose body comes back shorter than its declared length fails with a "truncado em" message. Descompacta then leaves no stream files behind, so a capture missing only its last frame gives nothing. The real damage cases must stay failures: a bad length, a bad origin, a damaged block. A cut at the end is different, because everything before it decoded fine.

I'll make DescompactaFluxo return true in both cut cases and record the offset of the cut block in a new member, read through Cortado(). It will be -1 when the stream ended cleanly, and I reset it at the start of each call. A lone zero byte is still filler and leaves it at -1. I'd rather keep the success/failure contract and add one query than add a third return state, because callers that only check the bool keep working. For the file-level path, SeparaQuadrosSemRegistro needs to report the whole-frame count and the leftover bytes. That way Descompacta can tell "last frame incomplete" apart from "last block runs past the frames".

The warning belongs to the Z-report decode, which runs later and in a separate call. So Descompacta leaves a note keyed by the output folder's stream-1 file through AnotaCorteQuadros. The decoder takes it once with TomaCorteQuadros. The lookup probably needs to match names case-insensitively, and a mutex should guard it. Tests should pin the cortado offsets for a cut block and a cut header, and check that the streams still appear. They should also check the exact warning texts for a missing last frame, a half frame, and a one-byte-short capture.